When the picture size or the window changes while an overlay element is being dragged or resized, the element jumps. The drag keeps measuring from a cell taken on the old grid. The drag should carry on smoothly from where the cursor is on the new grid, with no jump.

Right now, buttonDown stores remembered_ as cellAt(x, y) on the grid of the moment. drag then turns each cursor position into a cell with cellAt and subtracts remembered_. If updateGeometry runs mid-drag, for example when the window halves, cellAt maps pixels onto a different grid, and the difference from the stale remembered_ cell becomes a large false delta. The fix is for the editor to remember which geometry and area remembered_ belongs to. When drag sees either one differ, it re-anchors remembered_ to cellAt(lastX_, lastY_) on the new grid and then goes on as usual. That way the first move after the change produces only the real motion.

For this, the editor has to compare OverlayGeometry and OverlayArea, so both structs in this header get a defaulted operator==. Defaulting is a better fit than hand-written field comparisons because it keeps up if fields are added later. The editor can hold the anchor geometry as a std::optional, matching whatever list_.geometry() returns, so a missing geometry still compares sensibly. The test should resize the window while the button is held. It should then check that a small move leaves cells().x at 32, and that moving a little further steps it to 33 on the new scale.